The hostile-image benchmarks for skin loading cover a few very large damaged PNGs, but not many tiny ones. A skin can list tens of thousands of 1 × 1 PNGs with damaged image data, all numbered the same as the image a knob uses. The loader then tries each copy in turn after the one before it fails. We need a benchmark that measures this case so that a slowdown there shows up, like the existing large-PNG cases do.

The existing benchmark BM_SkinDamagedLargestPngs feeds readSkin a player built from a few very large damaged PNGs, with Arg 1 and 8. That stresses the cost of decoding each image, not the number of images. The opposite shape is still uncovered: thousands of 1 × 1 images, each cheap to decode and each failing. If the skin loader falls back from one failed image to the next copy with the same number, the total work grows with the count. Any extra per-image or per-fallback cost, such as rescanning the list or reparsing XML each time, would probably show up only at large counts. I'll add BM_SkinManyDamagedTinyPngs to measure that.

I build the image from hostileimages::tinyPng() and flip a byte twenty from the end with XOR 0x55. My comment says this lands inside the image data, so the decode fails on the data, not on the signature or header. That is worth confirming against how tinyPng lays out its chunks. The element comes from imageElement(1, png), repeated range(0) times with the existing repeated helper, and a single knob names image 1, so it is the knob that drives the lookup. I register it with Arg 30000, millisecond units and one iteration, like the other slow hostile cases. The point of the test is to time the load at 30000 copies, where any extra per-copy cost would show up.